During bulk operations, the runner keeps a node's in-flight slot while the node is only waiting for an answer, such as an upgrade that is installing. With a small in-flight limit, a large batch is held back until earlier nodes answer or time out. Nodes in that state should give their slot back so the rest of the batch can be sent. Each one should still end at its own deadline if no answer arrives.

CBulkRunner holds at most setMaxInFlight nodes at once. The existing test name inFlightLimitHoldsForRunningAndWaitingNodes suggests a node that is waiting for its completion still counts against that limit, and that is right for work that occupies the node. An upgrade is different: once the command is sent, the runner has nothing to do but wait for complete(). So I want a distinct state for that, reached when the node function returns ctl.awaiting(ms). It releases the slot at once but keeps a per-node deadline. Raising the limit would not help: it would also let more real work run at once, which the limit exists to stop.

The per-node deadline has to be armed from the awaiting call and kept separate from the runner-wide one. The test sets setDeadlineMs(0), which I take to mean no global deadline, so only the awaiting timeout can end a node. As in eachNodeHasItsOwnDeadline, a complete() that arrives after a timeout must be rejected, and every node must be reported exactly once. A cancel that arrives while nodes are awaiting probably needs a look too. The test pins down three things: with two slots, all eight nodes start before any answer; the four that are answered succeed; the other four end as TimedOut, and the batch still finishes.